When the updater extracts an LZH archive, the progress percent stays still for the whole archive. It only moves after the archive is fully extracted. With a large archive, such as one holding a member over a megabyte, the dialog looks frozen for the whole extraction. The updater should instead show how far extraction has gone, growing with the bytes decoded, including inside a single large member, until it reaches the sum of the members' sizes. Other callers should be able to suppress this with the -n switch. Extracted output must stay the same, and failures must be reported as they are now.

Today `ExtractArchive` takes the archive path, the destination and the keep-folders flag, and nothing else. `WriteMember` decodes each member piece by piece and adds each piece's `n` to a local `total`, but that count stays inside the function. `UnlhaCommand` parses the line and calls `ExtractArchive`, and `RunUpdate` calls `archives.command` once per archive. The updater therefore learns nothing until the archive is done, and the percent jumps from the previous archive straight to the next one.

I plan to give `ExtractArchive` an optional `lha::ExtractProgress` callback that takes (done, total). Before the member loop I compute the total by summing the `length` of every non-directory member, and only when a callback was passed, so silent extraction does no extra work. A small tally carries the running count into `WriteMember`, which reports after each decoded piece. That gives per-piece reports inside large members, not one report per member. Directories add nothing to the total and nothing to the count, so the final report should equal the listed total whether keepFolders is true or false.

I won't change the exported `UnlhaCommand` signature, because it is bound by ordinal 301 and has a fixed shape. Instead I'll add `ks::lha::CommandWithProgress`, which takes the callback, and make `UnlhaCommand` forward to it with an empty callback. The parser already skips `-n` together with its digits, as it does `-m` and `-c`. It should now set `noProgress` when it sees `n`, and the command path then passes an empty callback to `ExtractArchive`. In the updater, `ArchiveLibrary` gains an optional `commandWithProgress`, and `BindArchiveLibrary` binds it directly. `RunUpdate` prefers it when present and falls back to `command` otherwise. Its callback scales got/of into the archive's share, `work[k]`, added to `before`, using long double so the multiplication cannot overflow. It ignores calls where `of` is zero or `got` exceeds `of`.

Several edge cases matter. A damaged member fails only after some bytes were reported, and that is acceptable as long as no report exceeds the total. An archive refused in `ScanArchive`, or in the name and placement checks before the loop, must report nothing, since nothing was decoded. The counter only grows when a piece arrives, and each piece is nonzero, so the reported values should strictly rise with no repeats. If a member decodes past its listed length, the count could pass the total; the updater's `got <= of` guard covers that case.

The tests should pin down the following. Across the corpus archives that have listings and are expected to extract, with both keepFolders settings: there is exactly one total, equal to the summed listed sizes; the done values strictly increase; the last value equals the total; and the number of calls is at least the largest member's size divided by 65536, rounded up, which shows a large member is reported piece by piece. I'll also require at least four archives with a member larger than 4 × 65536 bytes, so the per-piece behaviour is actually tested.

For the regression files, crc_error and lh5_damaged should report something and still fail, while dotdot, symlink, truncated and bad_header report nothing. Through `CommandWithProgress`, "-mcw/tmp" should report up to 44573, while "-mcw/tmp -n" and "-n1 -m" should report nothing. In all three cases the output buffer should be empty and the file size identical. A missing archive should return `kErrNoArchive` with its message in the buffer and no reports.